When a download breaks off partway, for example because the connection drops after the server has announced a size, the updater shows only a generic "le téléchargement a échoué" message. The user cannot tell that the file arrived incomplete or how much of it came through. The report should say the file is incomplete and give bytes received against bytes announced. A closed or aborted reply should also not trigger device warnings when the body is read.

Right now `Updater::check` first reports a stall. It then returns the generic failure text as soon as `reply->error()` is anything other than `NoError`, and only after that compares the Content-Length header with `body.size()`. A transfer cut short mid-stream almost always carries a network error as well, so the more precise "arrivé incomplet : %2 octets reçus sur %3 annoncés" message is never reached in the case it was written for. I want the size comparison to come before the error and no-HTTP-response checks. I keep the stall check first. I don't just drop the error check, because errors with no length mismatch still need the generic message. The header only means something if an HTTP response actually arrived, so I guard the comparison with `status.isValid()`. That way a reply with no status still falls through to the error or "pas donné de réponse HTTP" branches.

In `onFinished`, the body comes from `reply->readAll()` without any check. After an abort the reply is probably already closed, and reading a closed device only produces a warning and nothing useful. I read only when `reply->isOpen()` and use an empty array otherwise. A test should serve a response that announces a length and then closes early, and expect the incomplete message with both byte counts. It should also check that a stalled or aborted reply still gives the stall message, and that a plain error with no announced length still gives the generic failure text.